Relisting a record from history writes the window's current session before the listing page exists. If building or filling that page fails, the window is left with a session that matches no page. Relisting should open the listing page the way Next does: the window's session changes only once the new page is built and filled from the record.

Today relist_from_history calls frame.set_session with the session built from the record. After that, show_listing_page builds a page from the current session. Only then does the form get restored, through listing_in_view(). So the window's session changes first, the page comes second, and the fill comes last. That breaks the rule the other paths are moving to: pages, Back, Next and Home hand on a changed copy, and go_on alone replaces the session once the page is built. I could keep set_session and simply reorder the calls, but the session would still change before the page is known to exist.

My plan is for show_listing_page to take the chosen session plus an optional fill callback, and to route the build through go_on. The restore then runs on the fresh page before it is shown. The lambda still checks that page.form() exists. The old listing page has to be deleted before the new one is built, because it holds the phone capture server's port and the cameras. record_page can find the listing page with dynamic_cast rather than taking an extra argument. A test should confirm that the session stays unchanged when a page refuses to be built, and that a relisted page arrives already restored.